Every event we send to the core, and every platform message we receive, makes full copies of its texts and binary data that are thrown away almost at once. During champion select these messages arrive often and carry large bodies, so the copying is a real cost. When we send a value, the core copies what it keeps before the send returns, so our own copy buys nothing. When we receive a platform message, its body should end up in a tree of its own rather than being converted and then copied again. The converted values must stay the same.

Today BindingToHostValue walks the tree and gives every string, blob, enum name and object key its own allocation. Strings go through CopyText, blobs get a fresh array and a memcpy, and every entry's key is copied with keyOwned set to 1. That is right when the host value outlives the tree. For sending an event it does not: the tree is alive for the whole call, and the core copies what it needs before SendEvent returns. So the copies are pure overhead, paid on every resource event.

I will make the copying a choice the caller states. BindingToHostValue takes a HostValueTexts mode. In Borrowed mode, strings become HostValueKind_BorrowedString pointing at the tree's text, blobs become HostValueKind_BorrowedBytes pointing at the tree's bytes, enum names point at the registry's name, and keys are stored with keyOwned set to 0. I am not adding a separate borrowing function, because the walk is the same either way and only the leaves differ. Keys can be borrowed directly because interned names end in a NUL, so field.name.data() is already a C string. Strings also carry their length. For blobs I set the size before the branch so both paths write it. Copy mode must behave exactly as it does now. Existing callers need the new argument, or a default, and I still need to check all of them. The code that releases host values also needs a look, to make sure it leaves the borrowed kinds and unowned keys alone.

Receiving has the mirror problem. The payload is converted to a BindingNode and then FromBinding copies the body subtree into the event. HostValueToBindingDetaching fixes this. For an object, it sends the entry whose key matches into a separate detached node, and every other entry into fields of out. The specialized handler for platform messages can then convert the rest, and the body can be moved into place. If the value is not an object, or it claims a count with no entries, the function falls back to plain HostValueToBinding, so malformed input reports errors the same way it does now. A null key is treated as empty. If the key is missing, the detached node is left as the caller passed it. Any failure in a child stops the loop and returns false.

Some things elsewhere must change so the saved work is not lost again. The LCDS handler path has to take the event by non-const reference and move it into the scheduled task. Subscribers have to receive by rvalue. Resource sending can share one borrowed value for both the derived event name and the explicit one.

The lifetime rule is the edge case to watch. A borrowed host value is valid only while the tree and the registry are. Anyone who stores it past SendEvent would read freed memory, so I will state this where it is used.

Tests should check that Borrowed mode gives the borrowed kinds, with data pointers equal to the tree's storage and keyOwned set to 0. They should check that Copy mode gives the same results as before, including empty blobs. For detaching, they should check that the matching key lands only in the detached node, that the other fields keep their order, and that non-object input converts as before.